The leak report's segment records give a marker and a free-text kind, but nothing says which kind of segment a marker segment is. Callers end up guessing Exif, XMP or picture structure from marker ranges or label strings. Each segment record should carry that identity directly, and regions should carry none, so every consumer reads the same answer.

Today TSegmentInfo has Marker, a human label in Kind (such as "APP1 Exif", "DQT", "trailer" or "MPF image 2") and its Findings indexes. The report code decides that a segment is picture structure by checking whether the marker lies outside the APPn range and is not COM. The cleaning test helper can only run the full leak scan after RemoveEverything, because it cannot pick out the file's own Exif segments reliably. The segment's identity is already decided elsewhere, as TSegmentIdentity on the head walk's segments, so I want the scan record to carry that same TSegmentKind. That beats adding another marker-range or string check.

I am adding it as std::optional<TSegmentKind>, empty for regions such as a trailer or an MPF image. I include segment_kind.h and <optional>. The defaulted operator== picks up the new field without any change. IsPictureStructure then treats both skStructure and an empty kind as structure, through value_or. Tests should pin down that Exif and XMP APP1 segments get their kinds and that regions get none.